Restoring saved settings rejects a whole record when a line has extra or missing fields, or the record has the wrong number of lines. Such records should restore what they can and tell whether every value came back.

Right now RestorePlan holds only valid, problem and ops. portPlan requires exactly five CR LF-terminated lines through linesOf and fails otherwise. A list line with a surplus field is also treated as damaged. Because of that, a slightly off record, such as a short record or a field count that differs from what the readers write, throws away every value it holds. I want to keep refusals for real damage: a list index or box value that is not a number, or a text with a line break. Lines with fewer than two fields should change nothing, and fields beyond those a line needs should be ignored.

I could have loosened each parser on its own. Instead I add an exact flag to RestorePlan. It starts true, a failed plan sets it false, and the builder's shape step can clear it. Callers can then see when a record was not written exactly as the readers write it. One case to handle is a typed "|" inside a text, which adds a field. The plan comment should also cover the records that restore nothing: an empty one, a one-line TCP/IP record and a one-field encryption record. The tests should append a marker for inexact plans, keep line breaks refused, and replace the old surplus-field and missing-line refusals with partial restores.